The settings fuzz target still assumes that the store sets an unreadable hand-edited file aside. It accepts the file either in its place or moved byte for byte to one side. Reading settings should never touch the folder at all. The file should stay exactly where it was and nothing should appear next to it, while the store still reports that it could not read the file. The harness should also show that the settings check, the store and the JSON library agree on what counts as JSON. Each setting should be read in both of the ways the settings keys offer.

Today the target writes the fuzzed bytes as a settings file and runs the check. It asserts that each finding's line and column are sane and that the file is unchanged. Then it rebuilds the file under a store whose settle pause is stubbed out, makes an `AppSettings` from it, and reads every key through `shown`. After that it asks the store for `takeKeptAside()`. `keptByteForByte` accepts two outcomes: no aside and the file intact, or exactly one aside file holding the bytes. The final check ties the check's `wholeFile` finding to a non-empty aside list.

That contract no longer holds. Decoding in `SettingsFileFormat::decode` now goes through a JSON outline. It records a fault with a place and a message, or a "the file holds a JSON array, not an object…" fault, instead of just returning unreadable. With the store reporting a fault rather than moving the file, "kept aside" is the wrong thing to test. The right statement is stronger: after every read, the folder holds exactly one entry, that entry is the file, and its contents are the original bytes. I count directory entries with a non-throwing `directory_iterator` and require the count to be exactly 1. A stray temp file, backup or lock file beside the settings file then fails the run too, not just a moved file. The unreadable link moves from the aside list to `store->readFault().has_value()`.

The header of the outline reader claims it accepts exactly what the JSON library accepts, under two limits: the nesting cap and numbers a double can hold. The fuzzer is the place to hold it to that, so right after the check I compute `outlineJson(bytes, SettingsFileFormat::kMaxNesting)`. I compare its fault with a library parse that applies the same nesting cap through `nestsDeeperThan` and then `nlohmann::json::parse` without exceptions. If the outline faults exactly when the library reads the text, I abort. I could instead compare the outline with `decode`. That would only test the outline against itself, because `decode` is built on the outline. The library is the independent judge.

Some inputs test that agreement hardest. There is a leading byte-order mark, which the outline allows. There is a NUL byte between tokens, which the outline treats as the end of the text. There is deep nesting right at `kMaxNesting`. And there are numbers too large for a double, such as 1e400, which the outline faults on. I am not certain the library rejects such a number on its own. If the fuzzer trips on that case, `libraryReadsJson` probably needs the same limit applied explicitly. That needs a look rather than an assumption. Duplicate keys are legal JSON, so they must not fault in either reader.

Beyond `shown`, I also call `SettingsKeys::plain(key, settings)` for every key, so the other way a value is rendered is exercised on arbitrary files. That matters now that the text kind has a special case for an empty `jv.completionLanguage`. I also reword the file's opening comment. It drops "kept aside byte for byte" and says no read changes the folder and the three parties agree.

What the target should pin down, then: reads leave the folder holding only the original file, byte for byte. The check's whole-file finding appears exactly when the store has a read fault. And the outline's fault appears exactly when the library, under the settings nesting limit, refuses the text.